Every device screen test carries its own private copy of the same helper. The helper clears the table's selection, looks up each device id's row and selects whole rows. The fire-alarm test and the capture test each have one. These copies differ only in the form type. When a row is missing, the helper's QVERIFY2 returns only from the helper, so the calling test goes on and fails later with a confusing message. We want one shared way to select device rows by id that every screen test can use, and a missing row should stop the test at the point where it is called.

Today TestFAlarmScreen::select takes an OvFAlarmInfoForm and a list of ids. It calls clearSelection on form.table(), then for each id it finds the row with rowOf. It checks the row with QVERIFY2, giving the id as the message, and calls setCurrentCell with Select | Rows. TestCaptureScreen has the same body written for OvCapInfoForm. The forms themselves are now being moved onto a shared devicepage builder, so the tables all look alike. The duplicated helper in each test is the part that remains.

The QVERIFY2 inside a void helper causes a quieter problem. On failure it records the failure and returns from the helper only. The test then calls slot_delMicClicked or slot_editClicked with whatever selection is left. Any later comparison or crash is noise that hides the real cause. The shared replacement should return a bool, and each call site should be wrapped as QVERIFY(selectIds(*form, {703})) so the test stops right there. I thought about keeping the void shape and adding QTest::currentTestFailed checks after each call. That means more boilerplate at every site, and it is easy to forget one.

selectIds probably needs to be a template or to take any form that exposes table() and rowOf(), since both the fire-alarm and capture forms fit that. It must keep the current behaviour: clear the selection first, and add rows so that a selection of several ids, such as {701, 703}, holds both. It should still report which id was missing, probably through QWARN or qWarning before it returns false. Where it lives is still to decide, probably in a shared test-support header next to ScreenSession and DialogScript.

In this file I drop the declaration and the definition of select and convert the four call sites. The capture test gets the same treatment. Other device-screen tests probably have their own copies and need a look. The tests should still pin down the multi-row deletion path, where the offline-only refusal depends on both rows being selected.